The frequency counter test defines its own throwaway stepping clock. It installs that clock as the global time source by hand and clears it again by hand. This copies a helper that other tests probably need too. If the test leaves early, the global clock can also be left pointing at an object that no longer exists. The test should use the project's shared fake clock, with the same microsecond frequency, so it no longer manages the global clock itself. What the test checks must not change.

Right now the test in `FreqCount` declares `StepClock` in the anonymous namespace. It is a `TClock` whose `Counter()` returns a public `now` and whose `Frequency()` is fixed at 1'000'000. Each case calls `SetClock(&clock)`, steps `now` in 50 µs increments up to one second, and calls `SetClock(nullptr)` just before the final `EXPECT_NEAR`. The pairing depends on control reaching that line. The class also duplicates what a shared test clock should provide. That is the only reason this file includes `platform/clock.h`.

I'll include `fake_clock.h`, construct `FakeClock clock(1'000'000)` per case, and drop both `SetClock` calls and the `platform/clock.h` include. This relies on the shared helper installing itself when constructed and uninstalling when destroyed. I need to confirm that in its definition, because otherwise the counter would read whatever clock is left installed. I'd rather rely on the helper's scope than keep manual set/clear calls here, because scope ends on every exit path.

I set `clock.now = 0` explicitly before the loop and drop the init clause from the `for`. The starting point therefore doesn't depend on the helper's default, and each case still starts at zero because the clock is constructed fresh per iteration. The clock now stays installed through the final `Calculate()`, as before, and also through `EXPECT_NEAR`. It is released at the end of each iteration instead of just before the assertion, which doesn't matter because the assertion only reads `OutputCells`. The expectations stay exactly as they are: the output is zero until a full second has passed, then 1000 Hz is counted exactly and 10 Hz lands within 0.01.